On Windows, tagscope gets file names and other arguments with non-ASCII characters wrong. Arguments arrive in the ANSI code page, and console output is garbled. Arguments, file names and console output should be handled as UTF-8 on every platform, so Unicode paths work reliably.

Right now main hands argc/argv straight to app.parse. On Windows those narrow arguments are in the ANSI code page. Any character outside that page is already lost before CLI11 sees it, and the rest of the program treats strings as UTF-8. My plan is to build the argument list from the wide command line, converting with WC_ERR_INVALID_CHARS. A lone surrogate should then fail instead of being replaced, because a replacement would quietly name a different file. I want to report that as a tagscope::Exception on stderr and exit with 1. Then I'll build a vector of c_str pointers and parse from that. The strings have to outlive the parse, which is why I keep them in a local vector.

Other things need setting up too. File names need the UTF-8 mode turned on. The console output code page should be switched to UTF-8 and restored at exit. Places that hand a plain std::string to std::filesystem, such as create_directories in the picture extractor, should go through std::u8string. Elsewhere a plain string is read in the ANSI page. Tests should cover a non-ASCII path argument, an empty argument, and an invalid-surrogate argument being rejected.